Sprite sheet numbers are scattered across the drawing code. Files declare their own local integer constants for the texture slot they draw from, such as a wall slot of 5 in the Palet/Copic stage 6 mid-boss. Some draws use loose shared slot names like kStageBackSlot. Nobody can tell from a call which sheet it means, and two files could easily disagree about a number. Every draw should name its sheet through one shared, descriptive table. Rendering must stay exactly as it is.

Today Stage06_PaletCopic::Draw paints its backdrop with kStageBackSlot and, during DefenceAttack while wallActive is 1, draws the spinning wall through a file-local kWallSlot of 5. The boss helpers it calls, DrawBossCircle and DrawBossCell, are moving to named sheet entries. The effect, item and stage 6 boss code are also dropping their private kEffectSheet, kItemSheet and kDecorSlot numbers. This file is the odd one out, with its own integer for the enemy sheet.

I'm replacing the wall's slot with sheet::kStageEnemies and the backdrop's with sheet::kFrontLayer. Then I'm deleting kWallSlot. I could keep a local alias pointing at the table entry, but that keeps the per-file indirection the cleanup is meant to remove. kWallColour stays, since it is a colour and not a slot. Nothing else in Draw changes: the source rectangles, the 1280,480 backdrop offset, the backAlpha fading, animFrame cells and wallAngle all stay as they are.

The one real risk is that the table values don't match the old numbers. sheet::kStageEnemies must resolve to 5. sheet::kFrontLayer must equal whatever kStageBackSlot was. I still need to check that in the sprite table header and confirm this file includes it, probably by the same route the boss helpers use. Any other reference to kWallSlot or kStageBackSlot needs a grep. A useful test is a static assertion pinning each table entry to its former number, or a frame capture of the mid-boss defence attack that matches before and after.